Swapping two photos in a mosaic leaves each box with the cut made for the picture it used to hold, so faces can end up cropped away. Swapped photos should be cut around their own faces, the way a replaced photo already is. A plan that keeps its pictures' faces should also record the faces of any picture an edit brings in, so the print check counts them.

Today PlanEdit carries a plain list of face rectangles, and only for Replace. ApplyEdit recuts the replaced photo around them, or centres it when there are none. Swap carries no faces at all and recuts nothing. Each box then keeps a crop fitted to the other picture's proportions and faces, which is wrong whenever the two boxes or pictures differ in shape. The face list also lacks the picture's size, so it can't be stored in plan.faces, which keys each file to its PictureFaces. I'll switch the edit to PictureFaces and add otherFaces for Swap. In ApplyEdit, both Replace and Swap will go through one shared step. That step adds the given faces to plan.faces when the plan already records faces, the file is new to it, and the picture size is valid. It then recuts using the faces the plan knows for the file, falling back to the ones given.

The editor side has to ask for the right faces. For a swap, each index needs the faces of the file coming to it. I'll skip the lookup only for a photo shown whole in a plan without faces, and prefer faces the plan already holds. Tests should cover a swap between cut boxes of different proportions: both crops contain the right faces and undo restores both exactly. They should also show no lookup for a replace in a plan without faces, and a recorded entry for the new picture in a plan that keeps faces. The existing replace tests move to the new type.